When the helper asks the host to navigate to a URL containing a stray UTF-16 surrogate, the host's answer to the extension is not reliably valid. It can come out as broken JSON, or the host can throw. The unpaired unit should become U+FFFD, and the characters around it, including a valid character beyond the BMP right after it, should come through unchanged.

Today the answer test in the Messages suite checks three things. A URL with quotes, a backslash, a newline, é and an emoji round-trips. A lone 0xD800 between two plain letters becomes "a\uFFFDb". EncodeStop emits its exact text. What it never checks is a lone high surrogate directly followed by a real surrogate pair, or a quote right before the bad unit. That neighbourhood is where the wide-to-UTF-8 conversion is most likely to go wrong. The converter can read the next high surrogate as the partner of the stray one and desynchronise, or it can reject the input by throwing instead of substituting. Inside the host, either means no usable message. I still need to look at the encoder itself to see which of these it does, and to make it replace only the single bad unit and go on with the following pair intact.

I am replacing the test with one that builds the hard case. The URL is L"\"a", then wchar_t(0xD800), then U+1F600. I turn the navigate kind into "committed" so the existing Decode can read the answer back. The test asserts DecodeResult::Ok, tabId 42, and a url of quote, a, U+FFFD, then the emoji. That pins escaping, substitution and pair handling together. The backslash, control-character and EncodeStop checks no longer live here, so I should confirm they are covered somewhere else before dropping them.